The Qt window tests for the parameters window read the app's internals the old way. They check noise through the public NoiseOn field. They check the output device as the raw integer OutputDevice (1 for sound, 2 for COM). They parse a port entry through a static on TDeviceCheck. The app now reports noise and the output device through accessors, and the device is a named kind, not a number. These tests need to follow that, so they still pin down the same behaviour: mute turns the noise off and back on, port entries give their number, and a port that cannot be opened leaves sound as the output.

Three tests use the old surface. MuteNoiseAndFarnsworth clicks the noise box, toggles mute with Return and with a mouse click, and checks Form->App().NoiseOn along the way. PortsShowTheirAdapterAndIgnoreTypedCharacters gets 65 out of the entry "COM65 (ttyUSB0: FT232R USB UART)" through TDeviceCheck::PortNumberOfEntry. APortThatCannotBeOpenedIsReportedAndSoundStays expects App().OutputDevice to equal 1. The app is moving to read accessors. The device tests already use App().Output().Device() compared against TOutputDevice::Sound and TOutputDevice::Com, and they call App().ChooseOutput rather than going through DeviceCheck(). The parameter unit tests compare Output() against TOutputDevice::Sound in place of the old 1. So these window tests have to move to match, or they stop compiling.

The changes are direct. NoiseOn becomes NoiseAdded(). The expectations keep their order: on after the first click, off while muted, on again after unmuting. The noise box's enabled state and Sound.Volume at 0.0 and 1.0 are still checked as before. The port-number parser is now a free function, so I call PortNumberOfEntry without the class prefix. I still need to confirm its header is reachable from this test through its current includes. The failed-open test compares Output().Device() with TOutputDevice::Sound, which is clearer than the bare 1. It still checks that button 0 of OutputGroup stays checked and that LevelBar stays enabled.

An edge case: the device tests now wait for Output().Switching() to clear, because switching during a send waits for the character on the air to end. In the failed-open case the port never opens. I expect the device to read Sound right after processEvents without any wait, and the test should keep asserting that. Apart from the renames, the tests should keep checking the same things.